The batch runner can only save a run's timing diagrams as VCD. That format needs a separate viewer. Users want to get the whole run's graphs straight from the command line as a PNG or SVG picture, as CSV values with one row per change, and as WaveJSON for WaveDrom. These should go into documents and spreadsheets without extra tools. The new options should appear in the help text.

Today ParseRunOptions knows --vcd and stores its value in options.vcdFile. The other value-taking options follow the same pattern: match the name, call takeValue, assign the string or a parsed number. UsageText lists each option in Russian, aligned in a column. The four new exports are just file names, so I add --png, --svg, --csv and --wavejson the same way. Each sets a matching QString field in RunOptions, which keeps the "--name=value" and "--name value" forms working through takeValue for free. I don't do any extension sniffing or format inference from one option. Separate flags keep the parser trivial and let a user request several outputs in one run.

The help lines have to say what each file contains. PNG and SVG hold the whole run's graphs, CSV has a row per change, WaveJSON is for WaveDrom. The column alignment of the existing entries should be kept. The actual writing happens elsewhere: BatchRun records the run and writes each export, reporting any one that fails. Pictures need fonts, probably meaning a GUI application, which main still needs a look for. The parser test should check that all four values, including the = form, end up in their fields.